Inside a plain chroot, or in a container whose mount table leaves out the root, no mount lists "/" or the folders under it. Today the drive type of such a root comes back as "no root dir", as if the folder did not exist. The volume list also omits "/" entirely, so the user sees no root drive at all. The root does exist and is a real volume, so it should always appear in the volume list. Its drive type should be worked out from the file system the folder actually sits on, not reported as missing.

GetDriveType turns the root into a path, with "/" for an empty root and the trailing slash dropped otherwise. It then asks HoldingMount for the mount that holds that path. If no mount does, or if stat fails or finds no directory, it returns dtNoRootDir. In a plain chroot the mount table lists /proc, /sys, /dev and whatever was mounted inside, but not the root itself. So "/" and every folder under it match nothing and read as nonexistent. UserVolumes has the same gap: it keeps "/" only if the table has it, so the root never appears there.

The folder is there and its file system can describe itself. For the no-mount case I will add ClassifyFileSystem. It stats the folder, and returns dtNoRootDir if that fails or the result is not a directory. It then calls statfs for the magic number and statvfs for the read-only flag. A read-only file system maps to dtCDROM. Otherwise the magic number picks the same classes ClassifyMount uses by fs type. tmpfs and ramfs are RAM disks. NFS, SMB/CIFS, 9p, ceph and AFS are remote. ISO 9660 and UDF are CD-ROM. The disk file systems are fixed. Anything else is dtUnknown, FUSE included, since nothing tells what lies behind it. Several magic numbers (ZFS, NTFS, ntfs3, bcachefs, JFS, HFS+) are missing from linux/magic.h, so I define them locally. A fixed result is upgraded to dtRemovable when the probe says the device under st_dev is removable. That probe gets an empty device name, because without a mount entry there is none. The existing ClassifyMount path stays as it is when a mount is found.

I could have faked a "/" mount entry inside GetDriveType. But that entry would carry no fs type and no device, and ClassifyMount would have nothing to classify. Reading the real file system is the only thing that tells the truth about an unlisted folder. ClassifyFileSystem is public so tests can compare against it directly.

For UserVolumes, after filtering, if no kept entry has mount point "/", I prepend one with mountPoint and root set to "/" and everything else left empty. It goes first because "/" normally leads, and this keeps the order stable for callers. The header comments for both functions and for the new one need updating. Callers that read other fields of a volume entry will now meet an empty fsType and device for this synthetic root. They probably cope, but that still needs a look.

On edge cases: a file rather than a directory, or a missing path, still gives dtNoRootDir. A read-only tmpfs should read as CD-ROM, because the read-only check comes before the magic lookup. A folder on proc gives unknown. Folders that do match a mount take exactly the old path.

The existing test that expects dtNoRootDir for "/" with an empty table is now wrong, because "/" exists. It should use a missing folder instead. A new test should parse a chroot-like table without "/". It checks that DrivePart of "/" is empty, that UserVolumes yields "/" first and then the real disk, and that GetDriveType("/") matches ClassifyFileSystem("/") and is not dtNoRootDir. It also checks that /proc still classifies through its mount as unknown. A data-driven test should mount tmpfs (skipping when mounting is not allowed) and cover:
- tmpfs, which gives a RAM disk
- a read-only remount, which gives CD-ROM
- proc, which gives unknown
- a missing folder, which gives dtNoRootDir
- a plain file, which gives dtNoRootDir
- a removable-probe case, which gives dtRemovable